The change monitor's pending count can read zero while paths it has already taken off its queue are still being indexed. A status display then claims every change is in the index when it is not; the count should cover that work until it finishes. Separately, when a file is renamed or moved while it is being read, the monitor at once drops its fresh record and starts a full reconciliation. Usually the move's own event carries the record along, or a directory move is still on its way, so this costs a full reconciliation for nothing.

Today `Process` collects due entries, erases them from `pending_`, drops the lock and indexes each one. `pending()` returns only `pending_.size()`, so for the whole indexing pass it counts nothing that is actually being worked on. A display polling it can show 0 while `IndexFile` or `IndexDirectory` is still running. The fix is a counter, `in_flight_`, guarded by `mutex_`. I set it to `due.size()` before unlocking, decrement it under the lock after each entry finishes, and add it in `pending()`. With that, 0 means every change seen so far has really been applied, and the header comment should say so.

The second problem sits in the file branch. After `IndexFile(path, force=true)`, if `lstat` fails, the code calls `RemoveDocuments(path)` and `RequestReconcile` with `everything = true` on the spot. That is premature. A rename within a watched tree usually produces its own event that moves the record, and a move of a directory above the file may not have arrived yet. Acting at once forces an expensive full reconciliation in the common case.

Instead I want to defer the decision. A new state, `kVanished`, goes into `pending_` with the current time, so it gets the normal quiet period. When it comes due, I act only if the path is still absent (`lstat` fails) and `writer_.FindPath(path)` still returns a record. Such a record is a ghost, written after the move that took the file away had already been handled. Only then do I remove it and request the reconciliation. If the file came back, or the move's event already carried the record off, nothing happens.

I use `try_emplace` so a newer event for the same path, which is already in the map, wins over the vanished mark. Because the loop body grows, I move it into `Apply`, which runs without the lock and takes `mutex_` itself only to insert. That is correct because `Process` has unlocked before calling it. The header needs the new enum value, the counter and the declaration. I still need to check two things: that the due selection in `Process` treats `kVanished` like any timed entry rather than skipping it as it does `kCancelled`, and that an entry inserted mid-pass gets picked up on a later wake without an explicit notify.

Tests should cover three cases. First, `pending()` stays nonzero while a slow index of a due path is running and drops to 0 afterwards. Second, a file renamed during indexing whose rename event moves the record triggers no reconciliation. Third, a record left under a vanished path is removed, and exactly one full reconciliation is requested after the quiet period, not before it.